In the preferences window, when the shown customer profile disappears and the window falls back to "Default", any costs already typed for the window maker on screen are lost without being offered for saving. Those costs belong to that maker, which still exists, so the user should get the chance to keep them before Default's maker replaces them.

Separately, a renamed profile is shown with its quotes restored, so the name does not match its row in the profile list, which shows names as stored. The window should show the stored name, back-quotes and all, exactly as the list row reads.

In followProfileList, when the shown profile is gone, the code sets the combo to "Default" and calls LoadProfileSettings, then fillProductsGrid and LoadRoofLoadingList. Loading Default's settings probably switches the window maker and overwrites the material costs the user typed, without asking. The maker itself is not deleted, so those costs are still valid. I'll call SaveWindowManufacturerMaterials first, inside the same try, so the usual save offer appears before anything is reloaded. Saving after the reload would be too late, and skipping the save throws away input.

In the rename branch, the name goes through RestoreQuotes, so a stored "Acme`s" shows as "Acme's". The profile list rows show names as stored, so the combo no longer matches the row the user would pick. I'll use the stored text as is. AfterProfilesChanged needs the same change so both windows agree. A test should check that a renamed profile with a back-quote shows exactly as its list row reads.